The threaded renderer keeps running passes forever, even after the image has converged enough for the host. It should stop adding passes once the current image has reached a configurable number of iterations, and hold there. It should start again when the scene, the camera or the frame-buffer size invalidates the image. This stops a finished viewport from burning GPU time, and it lets callers see how many passes the shown image holds.

Right now `runCycles` loops while `m_running` holds. Each cycle takes any pending camera, renders, and bumps `m_iterations` under `m_frameBufferMutex`. That counter only resets in `start()`. There is no per-image count, so the loop has no way to know when the current image is done. I want a second counter, `m_imageIterations`, next to `m_iterations`. It resets in `start()`, in `update()` (which should also clear the frame buffers, since the image no longer matches the scene), and in `resizeFrameBuffer` when a resize actually happens. It also resets in the loop when a camera is taken, because that pass begins a new image.

I'll add a hold check at the top of the loop. It returns true when the image count has reached the limit and no camera is pending. While holding, the thread sleeps briefly, then re-reads `m_running` under the render lock so that `stop()` still works. Checking the camera flag matters: a camera change has to break the hold even though nothing resets the count until the pass runs.

The test should pin down several things. The count stays at the limit over a pause. `update()` drops it to 0 at once while `iterations()` keeps counting up. A camera change renders exactly one more batch up to the limit again.